When repeated segments are computed a second time on the same base, the positions file is rewritten. Lists computed earlier then read the new file at their old offsets and show occurrences that belong to other segments. Each earlier list should keep answering with its own positions.

Today LocOccSeg in SegRep seeks to a segment's Offset in the open positions file (fpos_) and reads Frq four-byte values. OuvreFichiers creates or empties <base>.loc.sr and <base>.desc.sr in the current directory. A new computation on the same base therefore truncates and refills the same file, and an older SegRep still holding the file open reads the wrong data. I could give each computation its own file names. The simpler fix is to read the whole positions file into a vector of int32 (little-endian, one per 4 bytes) just before the new computation starts, then close both files. LocOccSeg then slices that vector from Offset/4, taking up to Frq entries. If the file size is not a multiple of 4 or the read comes up short, I return false and leave the files as they are. An offset that is not a multiple of 4 or lies past the end gives an empty answer. OuvreFichiers clears the memory state.

In BtnSRClick, every list in segmentsBase_ must keep its positions in memory before the new SegRep is created. A test should build an old list, keep its positions, run a new computation at the same offsets, and check that the old answers still match. It should also check that out-of-range indices return nothing and that a list whose files never opened refuses to keep anything.